Verifying a disc image is slow. Nearly all of the time goes to checking the Q parity of each Mode 2 Form 1 sector, because that check multiplies by alpha through a table lookup one byte at a time. A long image takes noticeably long to verify, and it is needed before every repair or patch. Make the Q parity check much faster. For every sector, the pass/fail result must stay exactly as it is now.

In checkEccParity, the P check already runs on 64-bit lanes: s0 and s1 are updated a word at a time. The Q check still walks each of the qCodewords codewords on its own. For each of the qLength positions it reads two bytes through q.byteOf, XORs them into a0/a1 and steps b0/b1 through f.timesAlpha. That is a dependent table lookup for every byte of every codeword, which is where verify spends its time. The fix is to turn the loop around. I go position by position. At each position I gather that position's two bytes from all 26 codewords, packed as 2*nq, into a zero-padded buffer of qLanes*8 bytes, where qLanes is (2*qCodewords+7)/8. I memcpy that buffer into uint64 words. Then I accumulate q0 ^= word, and q1 = timesAlpha8(q1) ^ word, the same multiply-by-alpha in eight bytes at once that P uses.

This is the same Horner order as before, so the syndromes do not change. The padding bytes stay zero in both accumulators, so they cannot make the check fail. I use memcpy into and out of the buffer instead of pointer casts, to avoid alignment and aliasing trouble. The field() table is no longer needed here. A test should check that qGood is true on sectors written by writeSectorCodes. It should check that qGood is false when any single byte inside a Q codeword is flipped, including the last codeword, whose bytes sit just before the padding in the final lane. It should also check that the result matches the old scalar check on random sectors.